The simulated Windows core models audio, devices and launched programs, but it has no input methods and no WeType. Scenarios that describe installed input methods or a running WeType therefore can't be exercised against the simulator. The core should model both from the scenario. When the scenario says WeType is running, its process should already exist.

Right now the SimCore constructor builds SimAudio from scenario.audio_endpoints and then a bare SimSystem, and the core has no IME state at all. I'm adding an ime member next to audio and system, forward-declared in the header like the others and held in a unique_ptr so the header doesn't need sim_ime.h. The constructor builds it from scenario.input_methods and scenario.wetype. Those scenario fields probably need adding or checking. When wetype.running is set, I start the WeType process right away with start_wetype_process_locked and keep the result in ime->wetype_pid.

Order matters here. The process start comes after system is constructed, because a launched process probably lives in SimSystem's program table. The "_locked" suffix means it expects the core lock, so I still need to check whether the constructor can call it without locking. Tests should cover three things: with running false there is no WeType process and no pid set; with running true the pid matches a live process; and the scenario's input methods show up through ime.